When forktrace prints a "forktrace: …" remark about a run on standard error, such as a process whose output buffer can't be read, that remark is lost from the saved trace and the reports. Anyone who reads only the report or the JSON never learns it. Every such remark should also appear in the trace and in each report.

Right now the tracer's `tell` hands a remark only to `setup_.say`, which writes it to standard error. In `buffer_of`, the unreadable-buffer message bypasses `tell` and calls `say` directly. So the history, the JSON events and the reports never get that text. I'd rather record each remark as an ordinary event in the stream than give the reports a separate side channel. Every report already consumes the event history, so the remark travels with the trace and replays from a saved file. That requires a new notice event kind carrying its text. `History` has to collect these notices, and every switch over event kinds needs a case for them, most ignoring them. Each report format then prints them in its own way, for example as comments in the diagram formats.

In this test file, the scenario list probably needs an asynchronous-I/O case whose report must contain the heading and a "forktrace: process" line. The general test should pin down that every stderr line starting with "forktrace: " matches a notice event in the trace. That way nothing said on standard error can go missing from the report again.